The scene menu has no way to move a tune to or from a file. Users cannot load or save a single scene profile (.spf). They also cannot load or save a whole configuration (.wpf) through a file dialog, and the "enableAutoSave" option and the "autoSave" buttons do nothing. The controller should handle these four menu items and auto save. Loading should send what was read to the device while the loading window stays up. Auto save should write timed scene files and label the buttons so a user can go back to an earlier state.

Today the controller, EqualizerManager, handles scene actions against the device only: saving to the DSP, deleting a DSP scene, reading parameters, and factory default. Work runs on job threads started through StartJob, such as SetCurProfileThread or ReadMcuValueThread, and results come back to the UI as posted messages. The main window needs to route four new menu names, scene_item_load_file, scene_item_save_file, scene_item_load_whole and scene_item_save_whole. It also needs to route the "enableAutoSave" select, the "autoSave*" clicks and the STATUS_ATUO_SAVE_TIMER tick to the controller. The controller has none of these entry points yet. In the header I declare LoadSenceConfigFromFile, SaveSenceConfigToFile, LoadWholeConfigFromFile, SaveWholeConfigToFile, SetAutoSave, AutoSaveScene, OnAutoSaveTimer, LoadAutoSavedScene and OnJobMarker. I keep the existing "Sence" spelling so the new names match the controller's other scene methods.

The hard part is threading. A whole-configuration load or save touches ten scenes and the working profile. If a job reads mProfile while the user edits it on the UI thread, the two threads race. So a job gets its own copy of what it needs, taken on the UI thread before it starts: mJobProfile, mJobMainVolume, mJobScenes, mJobNames and mJobBands, through TakeJobInput(withScenes). ConnectDevice already has to refresh mJobBands from mProfile before starting its job, after JoinJobs, so the band counts the job uses match what was just loaded.

Some steps must run on the UI thread in the middle of a job: updating the view after a scene is read back, or writing the whole file. Posting and forgetting is not enough, because the job must not go on until the UI has applied the step. I plan a marker scheme. The job posts a marker, and OnJobMarker handles it on the UI thread. A mutex and condition variable count mMarkersPosted against mMarkersHandled, and WaitMarkerHandled returns false on time-out or shutdown so a job never hangs when the window closes. A PostingReport class, a friend of the controller, adapts the job report interface to these posts, probably also feeding ShowProgress.

The device needs pauses. The scene read-back settle and the settle after a whole write come from constants in the jobs headers. After a whole configuration loads, the device stores ten scenes, and I keep the loading window up for 20000 ms. Tests cannot wait that long, so JobWaits lets them shorten all three. In the same way, SetLocalClock and SetAutoSaveFolder replace the system time and the "./autoSave/" folder, and the window's file chooser can be swapped out.

Auto save writes the working profile as "<folder>/HHMM.spf" and labels the next "autoSave%d" button with the time. It does nothing while auto save is off, and turning it on saves at once. A click on a slot labelled "--:--" is already filtered in the window. LoadAutoSavedScene maps a label like "09:05" back to a file and reads it through ReadSceneFileInto. That helper takes a flag for showing messages, so a bad manual load can warn the user while an automatic path stays quiet. ChooseProfileFile builds the dialog request: whole or scene, save or open. ProfileFiles gives the file format helper. WholeConfigPath remembers the last whole file.

ReadAllParameters goes: its only caller, PC_UI_Status_Init, is gone. Tests should check the following. The HHMM file name and the button label under a fixed clock. Auto save is a no-op while off. A scene file survives a save and reload unchanged. A whole load sends every scene and keeps the loading window up for the shortened wait. A job blocked on a marker returns on shutdown instead of hanging.